When a batch checks several sites on one shared worker pool, each check currently paces its own Baidu queries. Together they hit Baidu faster than the configured interval allows, which risks getting blocked. A whole batch should query Baidu no faster than a single check does.

Today every check object holds its own QueryPacer, built from baiduIntervalMs. On cancel it clears that pacer, and on a block it releases it. In a batch, several checks share one WorkerPool, but each has its own pacer. So two checks can each send a query inside the same interval, and the gap only holds within one site. The pacer has to live where the checks meet, which is the pool. The pool already owns the per-host limiter, so I give it the pacer too, built from the same settings, and expose it by reference.

With the pacer shared, cancelling can no longer wipe the whole queue. It must drop only the cancelling check's waiting queries. If that check's query is the one in flight, the in-flight slot must be freed so the other checks' turn still comes, from the event loop rather than inside cancel. So enqueue needs an owner tag, and the pacer needs to track the in-flight owner. A block still releases everything, which is right, since Baidu blocks the whole client. The test should run two checks on one pool and assert that every consecutive arrival is at least the interval apart, minus slack. It should also cover forgetting one owner while another's queries still run.